Baking the ambient-occlusion atlas costs real time every time a molecule is loaded. This happens even when the same spheres were baked before, with the same atlas size and look. Nothing lets a caller take a finished atlas out of the renderer, or hand one back to a new renderer in place of the bake. Callers want to keep finished atlases elsewhere and reuse them. Reading one back should give the texture's 16-bit texels exactly. Installing one should end any bake, leave the renderer drawing the same picture as a real bake, and reject texels of the wrong size.

Right now the baker owns its atlas texture from start to finish. The `atlas_storage` phase in `step` creates it on demand as an `atlas_edge`-square `GL_R16` texture, if `atlas.id()` is zero. `set_atlas_size` drops it so that the next bake brings a texture of the new size. The only ways to get occlusion values into that texture are the bake passes, and the only way out is to sample it while drawing. So no renderer can skip a bake, even when an identical atlas was produced moments ago for the same molecule.

I want two operations on `ao_baker`. `read_texels` returns the atlas as a vector of `atlas_edge * atlas_edge` unsigned shorts. It throws `std::logic_error` while a job is live or before any texture exists, because a partial atlas is useless to keep. `install_texels` takes a span of the same size and uploads it. It throws `std::invalid_argument` with the sizes in the message when the count does not match. It also drops any bake under way, so the installed texels are not overwritten by later steps. Dropping the job should make the renderer report not baking, and a full direction count. That count probably comes from elsewhere in the renderer, so it still needs a look. The texture creation moves into a private `create_atlas` helper, so the bake step and installation share one place that knows the format. I could instead start a bake and overwrite its result, but that wastes the very work this is meant to save.

There is an alignment trap. Rows of 16-bit texels are 2 bytes per texel, and the default pack and unpack alignment of 4 breaks any odd edge. I will set both alignments to 2 for the duration of each transfer with a small RAII guard. The guard saves and restores the previous values, so the rest of the renderer keeps its pixel-store state. I bind texture unit 0 explicitly and unbind afterwards. Other code might rely on the unit 0 binding; I assume it rebinds before drawing, but that is worth checking. The texels come back rows-first from v = 0, which is what `glGetTexImage` and `glTexSubImage2D` use, so a read followed by an install round-trips exactly.

`molecule_renderer` needs thin forwards, `read_atlas_texels` and `install_atlas_texels`, and the header needs `<span>`. A lookup key for stored atlases is a separate concern and lives elsewhere. It should use `get_shadow_size` and the other bake parameters.

Tests should pin down several things. The read texels, divided by 65535, equal the floats the existing atlas readback gives. A renderer still baking throws on read. A wrong-size install throws and leaves the bake running. A correct install stops baking, reads back identical texels, and draws frames identical to the baked renderer's. This should hold for both space-filling and balls-and-sticks, and across a colour-mode change, since colour does not touch the atlas.